In the effect library, if I scroll down through a long category such as the amps and then type in the search field, the cards stay where I had scrolled them. The top of the filtered results can be out of view, so the search looks like it found nothing. Typing a search should bring the card list back to the top.

Today typing in `searchField` filters `filteredLibraryItems()` and rebuilds the cards. `cardViewport` keeps the view position it had before the search. A viewport clamps its position only when the content gets too short to reach it. So a query that still matches many cards leaves the user partway down a fresh list. The fix is probably to set the view position to zero wherever the search text change is handled. Resetting inside the general card relayout would be the wrong place, because changing category or refreshing for other reasons should not necessarily throw away the scroll position. That handler still needs a look to confirm where the reset goes.

The test has to pin down the case that clamping alone cannot explain. It opens the library on the amps at 1280×600, scrolls to 120, and asserts that the position really moved, which shows the amps need more than one screen. It then clicks the search field and types a single 'a'. It waits for the view position to become 0. Finally it checks that the viewed component is still taller than the viewport, so the return to the top came from the reset and not from the list shrinking.